The window-access layer takes its vocabulary from the macOS Accessibility API. Its element handle, error code, value type and the two attribute calls all carry AX-style names, even in the X11 backend and the simulated desktop, where no Accessibility API exists. This misleads readers of the X11 code, which reads window frames and _NET_WM state and starts desktop-entry actions. I want the interface and every backend to use platform-neutral names for these types and calls. Behaviour must stay exactly the same: the same attributes, the same results and the same error in each case.

The X11 backend implements the shared WindowAccess interface through applicationElement, copyAttributeValue, setAttributeValue and performAction. These pass AXElementRef handles and AXValue variants and return AXError codes. Internally, applicationAttribute, menuAttribute, windowAttribute, moveResize, setMinimized and changeMinimized all return AXError as well. None of this code touches Apple's API. It talks to xcb, reads _NET_WM_STATE and frame extents, and maps desktop-entry actions onto a fake menu bar. The AX names are inherited from the interface, so the interface has to change first, and every implementer follows.

I plan to rename the types to WindowElementRef, WindowValue and WindowAccessError, and the calls to readAttribute and writeAttribute. performAction and applicationElement already read neutrally, so they keep their names. Each enumerator keeps its name under the new enum: success, illegalArgument, cannotComplete, apiDisabled, invalidElement, noValue, attributeUnsupported and actionUnsupported. The change is then a mechanical one-to-one substitution, and every return path maps to exactly the code it had before. That includes the apiDisabled return when no window manager is trusted, the ESRCH check that yields invalidElement for a dead process, and the clamping in writeAttribute. The startExec ternary keeps its exact mapping as well.

The code also suggests a larger step: the attribute and action strings themselves ("AXRole", "AXWindows", "AXPosition", "AXRaise", "AXPress") and role values such as "AXApplication" and "AXMenuBarItem". I am leaving those alone. They are data the engine passes through and compares, probably shared with a macOS backend where they are literal API names. Renaming them would touch engine logic and possibly persisted configuration. It would also turn a type rename into a behavioural change, which I want to keep separate and reviewable.

Several other places must move with this file. The X11WindowAccess header needs its overrides and private helper declarations updated, including moveResize, setMinimized and changeMinimized. The file-local element() helper changes its return type. SimDesktop implements the same interface. Its readAttribute, its valueText helper and its SimMenuItem error fields need the new names, and so does the fileMenuWithNewWindow fixture. The interface definition itself, and any macOS implementation, still need a look so the overrides line up. Any engine code that calls copyAttributeValue or switches on AXError also needs updating, or the build fails. A missed call site fails to compile rather than misbehaving at runtime, which makes the rename low-risk. I should still grep for leftover AXError, AXValue and AXElementRef spellings, including in comments.

A few edge cases need care. QList<AXElementRef> appears in the AXWindows list, in the menu bar children and in the menu items, and all of these must become QList<WindowElementRef> for the variant to hold the right alternative. The X11Element dynamic_casts depend only on the element base class, which is untouched. std::get_if on Size, Point and bool is unaffected as long as WindowValue has the same alternatives that AXValue had.

For tests, the existing X11 integration test should compile against the new names and assert the same things as before. Position and size match the frame geometry, and the title is "xlogo". Minimized reads false. readAttribute of AXChildren on a window gives attributeUnsupported. writeAttribute of AXSize with a Point gives illegalArgument. The read<T> helper becomes the natural user of readAttribute. The simulated-desktop tests should pass unchanged in substance. If all of these pass, the rename has preserved behaviour.